Large working arrays are currently placed on 2 MiB boundaries so their whole pages can be offered to the kernel as huge pages. Forcing that alignment costs memory beyond what the array needs, and it makes every large allocation take a separate path that must be released in exactly the matching way. I want large arrays allocated like any other, with no memory reserved past their end. The pages fully inside the array should still be offered as huge pages, so first-touch faults stay low and concurrent counts do not contend on the page-table lock.

Today `allocate_work_bytes` sends anything from `kHugePagesFrom` (4 MiB) upward through `::operator new` with `std::align_val_t{kHugePage}`. It then advises `bytes / kHugePage * kHugePage` bytes from the aligned start with `MADV_HUGEPAGE`. `free_work_bytes` has to repeat the same size test to choose the aligned or plain `operator delete`, so `WorkAllocator::deallocate` depends on the count it is given reproducing that choice exactly. The alignment is the cost. To find a 2 MiB boundary, the allocator probably reserves extra space ahead of the block. Large arrays then occupy more than they use, and the alignment buys nothing the kernel strictly needs.

The alternative is to stop demanding alignment and advise only the part that qualifies. I take a plain `::operator new` block, round its start up to the next 2 MiB boundary and its end down to the previous one, and pass just that span to `madvise`. The small-page head and tail cost nothing extra, because they belong to the array anyway. Both rounded addresses are multiples of 2 MiB, so they are page-aligned, as `madvise` requires. For any array of at least 4 MiB, the rounded end always lies beyond the rounded start, so at least one whole huge page is advised. I still keep an `end > begin` check so the call never gets an empty or reversed range. The advice stays best-effort: a refusal, or a kernel without huge pages, changes nothing. On platforms without `MADV_HUGEPAGE` the helper does nothing, so its parameters need `[[maybe_unused]]`.

With alignment gone, every allocation is an ordinary one. `deallocate` can call plain `::operator delete(p)` and ignore the count. The aligned/unaligned pairing disappears, including the case where a vector grows from a small block into a large one or shrinks back. I'll fold the logic into a small `advise_huge_pages(p, bytes)` called from `allocate`, and drop both old helpers. I should still check whether anything else calls `allocate_work_bytes` or `free_work_bytes`. I'll also move `<utility>` and `<vector>` up with the other standard includes, out from under the Linux block, and reword the comment so it no longer promises a 2 MiB start.

The existing `WorkArray` test asserts that `data()` is a multiple of `kHugePage`. That no longer holds, so the test has to go. What still matters is that a large array can grow, keep its contents, shrink back below the threshold and be released cleanly. The sanitizer build is probably the real guard against mismatched frees, so a test that drives that grow-and-shrink sequence without the alignment assertion would still be useful.